The yes/no message box and the progress dialog report their results as bare integers. askYesNo gives 1 for yes and 2 for no, and runProgress gives 1, 0 or 2. Every caller compares against those magic numbers, and a caller can ignore an answer without anything catching it. Both results should become named outcomes that the compiler checks. Dropping a yes/no answer should draw a warning. A progress run that does not finish should leave a trace in the log, so that a stopped export can be diagnosed later.

Today askYesNo returns an int16_t. The header comment says "Yes" answers 1, and "No" or closing the box answers 2. The ExportUi table carries the same contract as an int32_t, commented "1 yes, 2 no". Callers write `!= 1` or `== 1`: overwriteWarning, areaOverwriteAccepted, the two overflow checks and deleteTracking. runProgress returns 1 when all is done, 0 when a step refused and 2 when cancelled. doExport throws that value away. None of this is wrong today, but the meaning lives only in comments, and the two contracts use different integer widths for the same idea.

I'll bring in an Answer enum with Yes and No, and a ProgressEnd enum. Both live in a small foundation header, answers.h, so the export code and the message box code can share them. askYesNo becomes `[[nodiscard]] Answer`, so a forgotten answer draws a warning. It maps showBox's value to Yes only when it equals the Yes value, and everything else collapses to No. That keeps the old behaviour for Escape and the close box. I'm not putting an enum into showBox itself, because it is shared with the one-button showMessage. Converting at the askYesNo boundary keeps the change small. doExport now keeps the ProgressEnd and logs, through progressEndName, when the run ends without Done. It records the current page and the list count. The user has already been told about a refused page, so a log line is enough.

In this test file, the local enum that names how the test dismisses the box is already called Answer. It would clash with the new type, so I rename it to Press. The Case table still stores an int16_t result, because message-only cases return 0 from their lambdas. So each askYesNo lambda casts its Answer to int16_t, and the expected values become int16_t(Answer::No) or int16_t(Answer::Yes) instead of 2 and 1. I add a comment that 0 means a message with no answer. The other tests call askYesNo through showAndRead's std::function<int16_t()>, so they get the same cast.

The edge cases to pin down are the close box and Escape (CancelCommand). Both must still come back as No, and the existing table rows already cover them with the enum spelling. The English case that presses button 2 also stays No, and the German and literal-format cases that press button 1 stay Yes. That confirms the mapping did not shift any answer.

Other places need to follow. The ExportUi function-pointer types change. The fake UI in the tests now queues Answers and defaults to Answer::Yes, and its runProgress returns ProgressEnd. The screenshot helper casts askYesNo and runProgress to void to satisfy nodiscard, which suggests runProgress is nodiscard too. The same work in the naming code also swaps literal checks on the suffix and the numbering index for helpers from naming_modes.h. That part probably needs its own look, to confirm that an unexpected numbering value still produces a valid index into kNumberFormats.

What the tests should fix in place is this: each dismissal path yields exactly the named answer it did before, and the text and button layout of the box do not change. The fake UI tests should also show that a refused or cancelled progress run is reported as something other than Done.